Error messages about network ports repeat whatever the user typed, unchanged. A device name, host, port number or line-settings string can hold escape sequences or run to thousands of characters. When it does, the message can retitle or clear the terminal, or flood it, and the actual complaint is lost. Other parts of the program already show such text shortened and with control characters made visible. Network-port messages should do the same, so that every complaint about a bad address or unreachable host stays short and readable whatever was typed.

The network port code builds its complaints by pasting raw strings into «%1» and %1 slots. NetworkAddress::parse echoes the whole device string when the scheme is missing or there is no host or port. It echoes the host when it contains a slash or a space, and the port text when it is not a number from 1 to 65535. NetworkPort echoes the host in lookup failures, the host:port pair from where() in connect and negotiation timeouts, and the Settings() string when RFC 2217 line settings do not parse. Every one of these is text the user typed, on the command line or in the port dialog. None of it is filtered.

The project is moving this kind of quoting into one shared header. The old byte-oriented quotedFileText helper goes away, and the other ports, the send command, the NMEA server and the port keeper all switch to quotedText for arbitrary text and quotedPath for device paths. I want this file on the same helper so the shortening and escaping look the same everywhere. The replay tests show what that looks like: a 20,000-character hostile string comes out as 60 visible characters with \x1b-style escapes. It gets a trailing "..." for plain text, and for a path a leading "..." that keeps the tail. A network address is not a path, so quotedText is the right choice here, including for the device string in parse.

In where(), I quote the host before wrapping it in brackets. The decision to bracket still looks at the raw m_address.host and checks it for a colon, because escaping does not add or remove colons. The bracketed form therefore stays correct for IPv6 literals. The port is a quint16 formatted by QString::number, so it needs no quoting. where() feeds the connect and negotiation timeouts, so those messages get quoted hosts without further changes at those sites.

The timeout messages in the constructor's timer handler also chain .arg(m_address.host) or .arg(where()) with .arg(seconds). Once a host can carry arbitrary text, this chaining is a real problem. If the substituted text contains something like %2, the second .arg replaces it inside the host as well as in the template. I am switching these to the multi-argument .arg form, with the seconds passed as QString::number(m_answerMs / 1000.0). That form substitutes every placeholder in one pass and leaves the inserted text alone. The send command gets the same treatment for its timeout message. The lookup failure already uses the two-argument form, so there I only wrap the host. The resolver's error string is not user input, so I leave it as it is.

The same "invalid line settings" message appears in the Qt serial port and the simulated port. Both need the same wrapping so the wording and quoting match across all three back ends. The header include goes at the top of each file. Whether anything else in this file echoes user input, such as errors surfaced after connect, probably deserves one more look, but the paths I know of are covered.

A test should feed NetworkAddress::parse a device string with an escape sequence followed by thousands of characters. It should check that the error contains the escaped, shortened form and no raw ESC byte. It should do the same for a bad port text and a host with a slash. For a timeout, a host containing %2 should come back verbatim apart from escaping, which pins down the single-pass substitution. Bracketing of an IPv6 host in where() should stay as it was.